The font test file, like several other test files in the suite, does not follow the project's formatting rules, and running the formatter over it produces a large diff. Some single-statement loop bodies sit on the same line as their `for`, some trailing comments are misaligned, and one `Print` call with concatenated string literals is laid out inconsistently. I want the file to match what the formatter emits, with no change to behaviour or test logic. That way format checks pass cleanly and later real edits are not buried in whitespace noise.

Right now the font tests put several one-statement `for` bodies on the same line as the loop header. This happens when filling the opaque "A" cell in GridPicture, in the `put32` lambda that writes little-endian words into the font map, in the atlas loops that walk code points from 0x4E00, in the `inked` counter, and in the red-pixel scan. The formatter's configuration wants those bodies on their own indented line, so every one of these loops shows up as a diff when the tool runs.

The trailing comments need attention too. In the font-map test, the comments after `map[96] = 4;` and `map[96 + 4] = 10;` are not in the column the formatter picks next to `map[104 + 2] = 20;`. In the Japanese atlas test, the comments after the `EXPECT_GT(inked(...))` lines carry an extra space. The fix is to align them to the column the tool computes, not to fix them up by hand in a new style.

The trickiest spot is `text.Print(u"\x01" u"3\x01" u"AB")`. The literals are split on purpose. `\x01` followed directly by `3` would be read as part of the hex escape, so breaking the literal ends the escape before the `3`. The formatter then puts each adjacent literal on its own line and moves the `0` argument of EXPECT_EQ to a continuation line. I have to keep the three pieces exactly as they are and change only the whitespace between them. Merging them into one literal would change the escape and break the colour-escape test.

I'm choosing to run the formatter and accept its output rather than add braces or rewrite these loops. Adding braces is a real code-style change, and it would not match what the tool produces anyway. The other test files being reformatted follow the same pattern: for/while bodies go onto new lines, one-line function bodies like C and Channel are expanded, and long argument lists are rewrapped. Matching the tool's output keeps everything consistent and should not reintroduce churn.

Edge cases are limited to token-level equivalence. Comments must stay attached to the statements they describe, such as "A: x 4" and "width 10". Loop bounds and conditions must stay as they are: `c < 0x4E00 + 31` and the page-count loop condition `atlas.GetPageCount() == 1`. Nothing in the expected values, such as 0xFFFF0000u, the pen positions, or the ink thresholds, may change. None of the loops drops a brace that would pull another statement into the body. The outer loops keep their braces, and each inner body is still a single statement.

Test-wise there is nothing new to assert. The existing FontTest cases, covering grid glyph UVs, font map parsing, atlas paging, Japanese advances, and colour escapes with wrapping, should pass unchanged. Running the formatter in check mode over the file should report no differences. I should also do the same check on the sibling test files being reformatted alongside this one.